The label flags in the window code are bare ints. Transparent, Centred, SizedToText, Wraps, Clickable and Link all sit in an unscoped namespace, and any integer, a literal 0 included, is accepted wherever flags are expected. The label's text-setting call is named differently from QLabel's. The windows cannot be given a parent. I want the flags typed and scoped, so the compiler rejects stray integers. Setting a label's text should go through the ordinary setText name and still resize size-to-text labels. The windows, the reading window among them, should accept an optional parent widget.

The reading window builds its controls through helpers that take an int of label flags. Locally it keeps headingFlags and scaleFlags as constexpr ints made by OR-ing unscoped enumerators. sunSignValue and the sign-name label pass Transparent | Centred | SizedToText directly. buildOffers receives a literal 0 as its alignment. Nothing stops someone from passing an unrelated int here, and a reader cannot tell whether 0 means "no flags" or a value that happens to be zero.

The shared controls code is moving the flags into a scoped LabelFlag enum with a LabelFlags combined type. The Label constructor takes LabelFlags. label() and MenusAndOffersWindow::buildOffers change their signatures to match. Once that happens, every call site here stops compiling until it names the flags as LabelFlag::Transparent and so on. I make headingFlags and scaleFlags constexpr LabelFlags, which requires the combination to be constexpr-capable, as Qt's QFlags operators are. buildOffers gets an empty brace initialiser in place of 0, because a typed flags value should not accept a bare int literal.

Label also loses setCaption. Its replacement is now setText, which calls QLabel::setText and then, for SizedToText labels, refits the geometry, centring around the original midpoint when Centred is set. showReading therefore switches every setCaption call to setText. The sign name, element, lucky numbers, day, compatibility, birth stone and the fashion values keep resizing exactly as before. The setPlainText calls on the trait and characteristic text boxes are untouched.

One edge I want to check is that setText on Label is a name-hiding overload and not a virtual. A call through a QLabel pointer would skip the resize. All the members here are declared as Label pointers, so the resizing path is taken, but I should look at whether anything else holds them as QLabel. The centreTwice caching means the first setText fixes the centre, and that is unchanged.

The base window now becomes a FixedWindow that takes an optional parent, and InputWindow already forwards one. ReadingWindow's constructor takes a QWidget parent and passes it through to MenusAndOffersWindow. The header declaration needs the same parameter, probably defaulted to nullptr, so that existing construction sites keep working. I also reword the comment on the Exit menu entry: Exit closes the window just as the close box does, since both are the user asking to leave. That keeps the comment from claiming what the program's flow does afterwards.

For tests, I want three things pinned down. Passing an int as label flags must no longer compile, though that is better enforced by review than by a test. After showReading, each SizedToText label's width must match its sizeHint, and centred ones must keep their midpoint. The reading window must be constructible both with and without a parent. The buildOffers call with no alignment should leave the offer label left-aligned, as 0 did before.